The checks on the job requests the library sends to the workstation double, and the helper that reads a number out of a JSON object, exist only inside the measurement scripts support file. Other scripts that need to check request shapes would have to copy them. Inside that checker, the allowed values for `drift_correction` are also hard-coded by field name rather than declared on the field. I want one shared checker that any double script can use, where a text field can list the values it accepts. The measurement scripts should keep rejecting exactly the requests they reject today.

Today this file defines everything it needs to check requests. `Kind` and `Field` describe a field, and `Field` carries a single `fixedText`. `fields()` parses a blank-separated name list in which the prefixes '?', '#', '$' and '*' choose the kind, and `operator+` joins two such lists. `checkValue` and `checkFields` walk a parameters object member by member in a fixed order. Each required field must appear in turn, with its key and kind matching. After that, an optional tail is matched where present, and anything left over is reported as not expected. `checkJob` checks `type` and `parameters`, then the parameter fields, then `stop_conditions` and `job_meta`. It then wraps any difference in a `PARAMETER_FORMAT_INVALID` double error. `number()` reads a double and also accepts int64 or uint64, with a fallback.

None of this is specific to measurement scripts except the `shapes()` table and the `Shape` record with its per-type optional tail. The drift-correction rule is a wart: `checkValue` compares `field.name` against "drift_correction" and consults a static set. A second script with a similar enumerated text field would need another name test in the generic code. So I am moving the generic machinery into a shared request-shape helper. That covers `Kind`, `Field`, `fields`, `operator+`, `number` and the whole job check. This file pulls them in with using-declarations.

In the shared `Field`, the fourth member becomes a list of accepted texts instead of one fixed string. A fixed value is then just a one-element list, so `typeField` passes `{text}`. `driftCorrection` declares `{"FULL", "DC_ONLY", "OFF"}` itself, and the name special case goes away together with the `<set>` include. I considered keeping `fixedText` and adding a separate allowed-set member. Two members expressing "this text must be one of these" would overlap, so one list is simpler. An empty list keeps its old meaning: any string is accepted.

`Shape` stays local because the table is this file's knowledge. The local `checkJob` shrinks to looking up the shape and handing its `fields` and `optionalTail` to `request_shape::checkJob` with the type name. The shared version has to keep the exact order of the envelope checks, the same error code and the same "parameters of '{0}' differ: {1}" wording. Some existing test probably matches on that text. The per-field messages need the same care. Before, a wrong fixed value produced `is not "X"` and a bad drift correction produced "is no drift correction". A single generic message for a value outside the list will probably differ, so I need to check any expectations that quote those phrases.

Some edge cases must come through unchanged. A whole number sent where a floating-point `Number` is required must still be refused, while `number()` must still read integers when the data is streamed back. Optional tail fields that are absent are skipped, not reported. Nested `Object` and `ObjectList` fields keep their `.` and `[].` path prefixes in messages. The new helper's source also has to be added to the test support build, and I should look for other scripts that could now drop their own copies.

Tests should pin down the shared checker directly. A well-formed job passes. A missing field, a field out of order, an extra member, a wrong kind, and a negative or fractional count are each refused with a message naming the path. A text outside its accepted list is refused, and a field with an empty list takes any string. Beyond that, the existing measurement-script tests should still accept every job type's request as before.